The publish tool for the patch server is too trusting. A client folder without eqgame.exe at its top still publishes, and doing so would retire every player's client. Any publish can retire a large share of the previous list. A dangling link or a FIFO in the client folder cannot be left out. An unsigned publish over a signed server folder leaves its old signatures behind. `--check` cannot verify the signatures against a public key. The tool should refuse these risky publishes unless the operator explicitly allows them, report skipped and removed items, and document its exit statuses.

Today the publisher's main file has three forms: publish, `--check SERVER_DIR`, and `--make-key`, with `--sign` as an optional key for publish. `run_publish` reads the signing key if one is given and calls `cli::publish_client` with only the two folders and a progress callback. `run_check` calls `cli::check_server_folder` and prints whatever problems come back. The operator has no way to loosen the publish rules, and nothing tells the publish whether it will be signed. So the library cannot decide what to do with signatures left over from an earlier signed publish.

The guard rails belong in the publish library, which now takes a `PublishOptions` value holding `allow_mass_retire`, `skip_special`, `signing` and `remove_signatures`. I keep `PublishOptions` inside `Options`. Three flags fill it: `--allow-mass-retire`, `--skip-special` and `--remove-signatures`. I don't set `signing` from a flag. `run_publish` sets it from whether a key was actually loaded, so the library cannot be told one thing while the tool does another. It is better to pass these as values than to scatter checks through the command-line file: the library is where the walk, the retirement list and the exe check happen, and the tests can drive it directly.

The new flags all exclude `--check` and `--make-key`, because they only make sense for a publish. `--remove-signatures` also has to exclude `--sign`, so I need the `--sign` option as a named pointer rather than a chained temporary. `--public-key` goes the other way: it `needs(check)` and must be an existing file. For `--check`, I read the public key before printing "Checking". If the key cannot be read, the error comes first and no half-check runs. I then append `cli::check_release`'s problems to the folder problems. Its warnings print after `output.finish()` with a "Warning: " prefix, so they don't tangle with progress output, and they don't count toward failure.

On the output side, skipped entries print to standard error after a publish even when it succeeds, because the operator must see what was left out. Removed signature names print alongside the "Retired:" lines when not quiet. I add a footer stating the exit statuses: 0 when done, 1 when refused or a problem is found, 2 for a malformed command line. I also hook `output.set_columns_probe(cli::terminal_columns)` so progress lines fit the terminal. That needs the console header, and `check_release` needs the rules header.

Edge cases need care. With `--skip-special` off, a special entry has to be a refusal that names the flag, not a silent skip. A `--sign` publish over a signed folder is fine, since it replaces the signatures. An unsigned publish over a signed folder should refuse unless `--remove-signatures` is given. `--public-key` without `--check` must fail with exit 2 from CLI11.

Tests should cover these cases:
- A client folder without eqgame.exe at its top is refused and nothing is written.
- Mass retirement is refused without the flag and goes through with it.
- A FIFO or dangling link is refused by default and appears in `skipped` with `--skip-special`.
- An unsigned publish over signed lists is refused, and removes the signatures and reports them with `--remove-signatures`.
- `--check` with a wrong public key reports a problem, and with the right key passes.